The chart context menu test reads the menu's entries while the menu is open and checks them after it closes. The separator entry belongs to the menu and is deleted with it, so the test touches a dead object. Separators should be checked without that.

Right now `ContextMenuEntries` copies `menu->actions()` from inside a single-shot timer while the popup is active, then closes the menu and returns the raw pointers. The named actions such as `MenuChartSave` are probably owned by the window and outlive the menu. The separator is different: the menu creates it and deletes it along with itself. So by the time the test runs `entries[2]->isSeparator()`, that pointer is dangling. The check is undefined behaviour and may pass only by luck.

The fix is to decide "is this a separator" while the menu still exists. I will store null for separator entries and keep every other pointer as it is. That keeps the return type a plain `QList<QAction*>`, so the existing `QCOMPARE`s against `action(...)` lists still work. A QPointer list would also turn null once the separator is deleted, but it would change the type every caller compares against. The helper's comment must state the null convention. The test then pins the layout: four entries, Save and Copy first, a null separator third, and `MenuChartExportSize` last.